The model-selection window still calls the program "Cellwright", in both its title bar and the frame around the two model buttons. Every other window uses "NorvikConf", so a user sees two names for one program. This window should show the same program name as the rest: the title "NorvikConf :: Select model" and the frame caption "NorvikConf".

While in this window, its visible and accessible texts should also be translatable like the rest of the interface. The button handlers and members have opaque numbered names, and they should say which model each one is for.

Today FrmSelect builds its window title, "Cellwright :: Select model", and its frame caption, "Cellwright " with a trailing space, from literal strings. The main window's title in the tests already reads "NorvikConf", so the select window is the odd one out. The root cause is that the name is typed into this file rather than taken from one shared place. Fixing only the spelling here would leave the same trap for the next rename.

So I take the name from platform::kProgramTitle in both spots. I still need to confirm that it holds exactly "NorvikConf", the name the main window's title uses. The title becomes tr("%1 :: Select model").arg(...) so translators get the surrounding words but not the name. The frame caption is the bare name with no trailing space. That slightly changes the old caption, but the trailing space carried no meaning.

The rest of the user-facing strings in the constructor are still QStringLiteral today. Those are Label1's prompt, the two button captions, the "COMM PORT" label, the picture's accessible name, the version label's accessible name and the "Please select a valid comm port" message in chosenPort. I wrap each in tr(). The version's accessible name becomes tr("Version %1").arg(versionText()), not string concatenation, so a translation can move the number. The message text stays the same in English, so the test that compares "Please select a valid comm port" twice still holds. Object names stay as QStringLiteral, because tests find widgets by "Command1", "Command3" and "Frame1". The launcher test also checks that focus lands on the widget named "Command3".

Command1_Click and Command3_Click, with members command1_ and command3_, only make sense next to the comments saying which is the gate and which is the intercom. I rename them to gateClicked and intercomClicked, and the members to gateButton_ and intercomButton_. I considered keeping the old names for continuity with the widget object names. But those object names are an external contract that tests depend on, while the C++ names are not, so only the C++ side changes. The connect calls, preselect's setFocus calls and the two slot bodies follow the rename. Behaviour is unchanged: each still asks chosenPort and calls startMain with settings::kGate or settings::kIntercom.

The header declarations and members need the same rename. Every test that calls Command1_Click or Command3_Click has to switch to the new names. That covers the select-window tests and the launcher tests, including the remembered-port and focus checks. Because the menu code is also moving its texts to tr(), this fits a broader pass over the interface strings, and I should keep the wording identical so existing expectations still match.

For the test, the widget-names case is the right place to pin the fix. It should compare windowTitle() with "NorvikConf :: Select model" and the Frame1 group box's title() with "NorvikConf", next to the existing object-name checks. A test that calls the new handlers with an empty port list should still get two "Please select a valid comm port" messages and no main window. The existing gate and intercom cases should still open the chosen device, which shows the rename did not change which model each button starts.